When the grid has more horizontal room than its columns need at their full natural widths, the spare pixels go to every text column in proportion to its width. Wide columns of fixed, known strings (status words, enum-like values) therefore grow as much as or more than columns of free text such as names or SSIDs, even though they gain nothing from it. Spare room should go first to free-text columns, up to a sensible limit, and only then be shared among all text columns. Any remainder should still end up in a text column so the total width matches the space available.

Today `FittedWidths` starts from `stages[0]`, the natural widths. If their sum fits in `available`, it gives `available - sum` pixels to the columns marked in `stretch`, which are the Text-typed columns, in proportion to each one's width. The rounding remainder goes to the last stretch column it visited. A text column of fixed labels is treated the same as one holding arbitrary names. Its width already covers every string it can show, so the extra room is wasted there, while a truncated SSID next to it stays truncated.

I'll turn the proportional step into a small `spread` lambda. It takes a mask of target columns, a per-column cap and the amount to hand out, and returns whatever it could not place. Then I call it twice. The first pass targets free text: stretch columns whose `m_sizing` entry has empty `wholeTexts`, or which have no sizing entry at all, since `c` can be at or past `m_sizing.size()`. This pass is capped at one and a half times the starting width (`w * 3 / 2`), so a single name column cannot take the whole surplus. The second pass spreads what remains over all stretch columns with no cap (`numeric_limits<int>::max()`, hence the `<limits>` include). I could simply drop fixed-text columns from stretching, but then a grid with only such columns would have nowhere to put the surplus. The capped first pass plus the uncapped second pass keeps every case covered.

Edge cases. `spread` clamps each addition with `max(0, cap - w)` so a column never shrinks. It returns early when the weight or the extra is zero or less. Shares are computed in `long long` to avoid overflow. The truncated shares and any amount blocked by caps leave a leftover. I give it to the last stretch column, scanning from the right. If there are no stretch columns, the leftover stays unplaced, as it did before when `weight <= 0` and `w` came back unchanged. The branch for stages 1 and 2, when the natural widths don't fit, stays as it is.

Tests should check the following. With one free-text column and one fixed-text column plus surplus, the free column grows first, up to 1.5× its width, before the fixed column gains anything. The widths of all columns sum exactly to `available`. A grid with only fixed-text columns still absorbs all the surplus. A column beyond `m_sizing`'s size counts as free text.